When a macro is saved in the macro editor, the button page still keeps its own copy of the macro-sending logic. It reads the loop code from the file separately from the record, blocks in a fixed wait before asking the editor to send new events, and patches loop-only changes by hand. So the button page, the editor and the pending-macro sends can disagree on what one file means, and a row can change during the wait. Every path should send the same record and loop code for the same file, from one owner of the macro folder.

Today the button page does three separate jobs for macros. It builds a record through MacroFile::BuildRecord. It gets the loop code from ReadMacroLoopCode, which takes the first word of the file's first line and falls back to "0", so any non-number quietly becomes 0 through toInt(). It also answers the editor's save announcement in SlotUpDataMacro. For an events save, that slot takes a snapshot of RowsShowingMacro, spins WaitProcessingEvents for kMacroSaveWaitMs, then asks the editor through EmitMacroDownLoadData to send the list to each row. For a loop-mode save, it rewrites Param2 on each row that still holds a macro and keeps the record already in the image. The result is two readings of one file and a nested event loop in the middle of a save. That wait is why the loop-mode branch needs its "taken away meanwhile" guard.

The root cause is that nothing owns "a saved macro file, sent to the mouse". I want one place for it. That place is a library object over the macro folder. It lists the files for the macro panel, resolves paths, and sends a saved macro itself, so the button page just asks it. MacroPath becomes a lookup through that library. BuildMacroRecord hands back the loop code from the same reading that builds the record, so AssignMacro and SendSavedMacro stop reading the file a second time. ReadMacroLoopCode then has no callers. ResetMacroFile and HoldsPendingMacro go too. I still need to check that nothing outside this file called them. The "file gone, so clear the pending mark" rule from HoldsPendingMacro has to live somewhere, and it probably belongs with the library's handling of folder changes.

I considered keeping the wait-then-ask-the-editor route and only sharing the loop-code reader. I rejected it. It still depends on the editor being there to send its list, and it still spins events inside a slot. Sending from the library lets the delay become a timer instead of a blocking wait, and the record comes from the file on disk rather than from the editor's memory. For this reason SlotUpDataMacro shrinks to two calls: one for an events save that should settle first, and one for a loop-mode save that can go now. The name passes through WithoutNul, the same way BuildMacroRecord treats it.

Edge cases move with the logic, and I must not lose them. A row whose macro was replaced between the announcement and the send must be left alone. That used to be checked against Model.Entry. Now the library has to decide which rows play the macro at send time, probably by the name in the mouse's stored record. Writes refused, or writes not allowed (g_WritesAllowed), should still leave the pages as they were. A file with more events than the mouse holds still gives TooManyEvents. AssignMacro keeps showing the KeyNumberLimit notice for that.

The panel no longer gets an explicit first listing from BuildMacroPanel. The library's model presumably lists itself. SlotAddMacroButton just asks for a relisting through ListAgain. The header has to drop the removed members and change BuildMacroRecord's signature to take the loop-code pointer.

A test should seed a button playing a named macro on the simulated mouse, save new events for that name, and check the stored record and the entry's loop byte. A second case should save only a loop-mode change and check that Param2 moves while the record stays the same. A third should replace the row's function before the delayed send fires and check that the row is left untouched. Assigning a macro from the panel should also produce the same loop code as the library's send for the same file.